The fuzz target still drives commands through the application-shell machinery. It builds a state registry, an application handle and a reply sink, then routes the call through the shell's invoke. The command dispatcher is now meant to stand on its own, apart from the shell, so the harness should call it directly with just a store, an autostart facility that does nothing, and the fixed environment. The fuzzer's checks must not get weaker: every call gets exactly one answer, the answer arrives before dispatch returns, and a successful answer is JSON. A command the dispatcher does not recognise should also count as a failure.

Today the harness opens an in-memory store and registers it as a `DbState` named "db" in a `framework::StateRegistry`. It wraps that registry and a `NoAutostart` in a `framework::AppHandle`, then builds a `framework::Call` whose `ReplySink` counts answers. It runs the call through `framework::invoke` around `dispatch_command`. So the fuzzer exercises the shell's call plumbing as well as the commands, and it depends on headers that now belong to the shell layer. The dispatcher is moving to `ipc/dispatch.h`. Its new form takes the command name, `CommandArguments`, a `CommandState`, the environment and an answer callback, and it returns whether the command was known. The IPC driver is being moved to that form as well.

The harness now has to own the pieces that `CommandState` points at. `state.autostart` is a raw pointer to the harness's own `NoAutostart`, and `state.db` is a callable that returns the shared store. For that reason I cannot keep a `make_harness` that builds a `Harness` and returns it by value: a pointer to a member taken before the copy or move would dangle. Instead I build the static `Harness` in place. The fields it can take up front go in its initialiser, with the environment still built by its own function. That function still sets `XDG_CONFIG_HOME` and registers the folder cleanup. A second one-time static then opens the store, moves it into `instance.db`, and points `state.db` and `state.autostart` at the instance's members. Because `instance` is static, the lambda can name it without capturing anything.

Unlike the driver, I leave `state.spawn` unset. The fuzzer requires the answer before dispatch returns, so I still need to check what the dispatcher does with a command that would hand work to a task when no spawner is present. If it answers with an error, that is fine. If it silently drops the work, the answer-count check will catch it. The old sink had no drop handler either, so a missing answer still shows up only as `answers != 1`, and that is still an abort.

A `false` return from dispatch becomes an abort too. That should be right as long as the command name is taken from the known command list before dispatch, which I should confirm in the earlier part of the entry point. Otherwise the fuzzer would abort on garbage names. The existing checks that an answer comes exactly once and that a successful answer parses as JSON stay as they are. A short run over the seed corpus should then show no aborts from the new wiring.